The source's pairing code and its one-minute window do not match what the destination sees. The source picks up its code once, when it starts advertising. It never shows a newer code that replaces it, so after a session ends unpaired, or when the session actually begins with a later connection, the screen shows a stale code. Cancelling on either side also leaves the old session in place. The source should always display the code of its live session, and cancelling should end that session on both roles.

Right now `chooseRole` and `retryPairing` both copy `pairingManager().pairingCode()` into the app state right after `startAdvertising`. That reads the code exactly once. The tests I want describe a source whose session starts when a destination connects. They also want a session that runs out unpaired to be followed by a fresh one with a new code. In both cases the code the source displays comes from a snapshot that has gone out of date. Cancel is handled inside `PairingCodeView`, which calls disconnect and goBack and never resets the pairing manager, so the old session lives on.

Copying the code again at more call sites would not fix this, because the code changes on its own schedule. So I will connect `PairingManager::pairingCodeChanged` to a single handler. The handler only updates the displayed code when the role is source, and `chooseRole` calls the same handler. On the source, retry becomes `startNewPairingSession`. I think that call still needs a look to confirm it renews the session and the code. The destination keeps its path of reset plus reconnect, and the source starts the new session when the connection comes in. Cancel moves into an `AppState::cancelPairing(reason)` that disconnects, resets the pairing manager, clears any pairing error and goes back. Both buttons in the view then call it with their own reason. The view also needs to show the expired face when a countdown starts on a session that has already ended.

The tests should pin down several things. A source that waits 70s has no code until a destination connects, and then it shows the manager's code with 60s left on both sides. When a session ends unpaired, the source gets a new session key and displays the new code, and the destination's retry pairs with that code. Cancelling on the destination brings a new code on the source.